The boundary-search part of the code has no NIM-representation search. Users can search for boundary sets and crosscaps today, but they cannot look for NIM-representations: sets of annulus candidates linked through fusion-rule consistency, then checked against Moebius-strip and Klein-bottle constraints to find unoriented completions. What we want is a "search NIMrep" facility that builds these candidates, prunes them using the fusion rules, solves for Moebius amplitudes and crosscaps, and prints a final summary table. Its working state must be cleared whenever boundaries or the boundary search are reset, so a stale search never leaks into the next one.

At present the header declares the boundary search: progress checks, `ComputeBoundaryPermutation` and `boundarySearchLoopPoints`. `resetBoundarySearch` resets `SearchState` and `BoundarySearchState`, and `resetBoundaries` clears the signed-boundary bookkeeping. Nothing holds annulus-row candidates, links between them, or Moebius solutions. The NIMrep search is large enough to split across several source files, for candidate storage, fusion-representation reduction, links, the Moebius solver and the crosscap search. So the shared interface has to live in this header.

For the data I want one record per annulus-row candidate, `NIMrepInfo`. Diagonal candidates (A^0 = 1) and off-diagonal ones (A^0 = 0) share the record. A diagonal record holds parallel vectors `linked_to`, `linked_by` and `link_maxima`, plus the distinct off-diagonal ids and the solutions over them. An off-diagonal record holds the (d1, d2) pairs it connects, with d1 <= d2. I could split this into two types. One record with an `is_diagonal` flag keeps indices uniform across `records`, and the reduction passes can walk all candidates alike. Records sit behind `unique_ptr` and are made by `newNIMrepInfo`, and `link_pairs` holds `std::pair`, so I need `<memory>` and `<utility>`.

All the search state goes into one `NimrepStore` reached through `nimrepStore()`. It holds N, L, the flattened `Annuli` with N ints per candidate, the records, the conjugate map with -1 for a dropped candidate, the flattened fusion table indexed (a N + b) N + k, the field conjugation, and the successful boundary rows of 2L ints each. I prefer this to loose globals because it matches the existing `searchState()`/`boundarySearchState()` pattern. `resetNimrepStore()` can then be called from both `resetBoundarySearch` and `resetBoundaries`. Without those calls a new orientifold or a new boundary search would inherit old candidates. `loadNimrepFusion` copies the current theory's fusion rules into the store, so the reduction code does not need to reach back into the theory.

For the Moebius solver I want modular arithmetic. The prime is the smallest prime above 2 × (largest bound) + 1. Then a residue lifts to at most one integer of the bound's parity within [-B, B]. `liftMoebiusResidue` returns 1 and writes the value when such a lift exists. `freeMoebiusValue` lists -B, -B + 2, …, B for t from 0 to B. `firstNonZeroPositive` keeps only one of M and -M, and returns 0 for the zero vector.

The crosscap step picks a boundary whose Moebius loop is shortest. `crosscapLoopLength` is the product over m of (A^m_bb + 1), and it saturates at the 64-bit maximum instead of overflowing. `chooseCrosscapBoundary` considers only usable boundaries and loop lengths below 2^31 − 1. The lower index wins ties, and it returns -1 when no boundary qualifies. `getAnnulusForMoebiusSearch` takes a negative primary index to mean the conjugate of primary -i. It uses the NIMrep candidate matrix when one is given, or the current boundaries otherwise, and returns 0 for an out-of-range entry.

Tests should pin down these pieces. Check `moebiusPrime` on small bounds. Check that lifting refuses residues that fall outside [-B, B] or have the wrong parity. Check the enumeration endpoints of `freeMoebiusValue`. Check saturation in the loop length, and tie-breaking and the -1 result in the boundary choice. Check that a reset really empties the store. The reduction, link and print routines will also need tests in their own files once they exist.